When many received chat texts arrive at once, the window handles them one at a time. Each one is stored in its own commit, lays the chat out and scrolls it, and plays the new-message chime. Its delivery receipt also goes out right away. A burst is therefore slow and noisy. The larger problem is that a receipt can tell the service a message is kept before the store has actually kept it. A burst should be stored in one commit, scroll and chime once, and send no receipt until its rows are committed.

Today ShowReceivedMessage adds a message to the open ConList and then calls ReApplyPos and EndDown for every text. SendMsg and SendMsgReceipt hand their lines straight to chat_client_. UserDateDB::InsertRecords opens its own BEGIN IMMEDIATE transaction on every call. During a burst, every receipt can leave as soon as its handler runs. I want the whole burst to share one store write batch. Every line sent in the meantime should wait until that batch commits.

I'll put the state on Pipeline: a receive_burst flag, whether the batch actually opened, a held_lines vector that keeps the sent lines in order, and flags for an owed scroll and an owed chime. BeginReceiveBurst opens the batch through the DB. EndReceiveBurst commits it, then does the owed scroll and chime once, and only then releases the held lines through SendLine. Holding lines at one choke point means receipts and outgoing envelopes keep their relative order. Patching each sender separately would lose that. The batch may not open at all, for example if a write batch is already open or BEGIN fails, so burst_batch records whether EndWriteBatch should run. A handler can also sign out in the middle of a burst, which closes the store. For that reason I look up userDateDB again at the end and never keep the pointer. Calling EndReceiveBurst when no burst is open does nothing.

InsertRecords must not start a transaction of its own inside the batch. It uses a savepoint instead, rolls back to it on failure and then releases it. The receive loop in OnReceiveMsg probably needs to call Begin and End around a burst. A test should push many texts in one go and read the table from a separate connection. For every receipt it should show that its record was already committed when the receipt arrived.